Key handling rules are duplicated and inconsistent across the dialogs and main form. The "no modifiers apart from keypad" test lives as a private helper in the table-selection form and is copied inline in the About box. Escape and Enter are compared against raw character codes in several places. These rules should be defined once and shared, so every form behaves the same and future fixes land in one spot.

In this form an anonymous-namespace helper, noModifiers, masks off Qt::KeypadModifier and checks that nothing else is held. lbTableSelectKeyDown and eNTNameKeyDown both call it before reacting to Return or Enter. The About box repeats the same mask expression inline for Escape. The main form compares against QChar(27) and QChar(13) and builds the typed character by hand in its event filter. None of this is wrong, but the rule is duplicated, and a later change to one copy, such as treating another modifier as harmless, would leave the forms inconsistent.

I'm moving the modifier check into a shared platform header, next to the Escape and Enter constants and the typed-character helper, and dropping the local copy here. Because the new version lives in the platform namespace, both call sites use the qualified name. The behaviour must not change: a lone keypad Enter still counts as unmodified, and Shift or Ctrl still makes the handler return false. A test should pin down exactly that, with Enter plain, Enter with KeypadModifier, and Enter with Ctrl.